Several benchmark files each carry their own private copy of the same median helper, and some also carry their own stopwatch wrapper around steady_clock. The download benchmark that compares our cache downloader against the curl tool is one of them. The duplicates can drift apart and make the benchmarks harder to read. Every benchmark should use one shared implementation of these timing statistics from the test support code, with the reported counters unchanged.

In this download benchmark, `median` is defined in an anonymous scope right after `timed`. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The benchmark bails out early when `ratios` is empty, so it only calls `median` on non-empty vectors. The Japanese G2P benchmark has an identical `median`, plus a `seconds` template built on `steady_clock`. I am moving both into a shared support header, Support/BenchmarkTiming.hpp, under the `testsupport` namespace that `benchmarkSize` already uses. The download benchmark then includes that header and calls `testsupport::median` for the curl_ms, cache_ms, curl_MiBps, cache_MiBps and ratio counters.

I leave `timed` here. It times a download and then checks the file size against `fileBytes`, so it is specific to this file, not just a generic stopwatch. The shared median must keep the exact semantics: by-value sort and an even-count average. That keeps the counters numerically identical. It also still needs a non-empty input, which the `ratios.empty()` guard ensures here, since `curlSeconds` and `cacheSeconds` probably fill at the same pace. Once the local helper is gone, the `<algorithm>` include may have no remaining users in this file; I should check before dropping it. A small unit test of the shared median should cover odd and even counts and unsorted input.